Port B calibration handles a failed instrument reading badly. The gain-range readings and the high-pass sweep never check the reading status. The low-pass sweep notices a failure but still uses that point's data. At the end the user may see an error box with no useful text, or a second box repeating one the link has already shown, and the temperature is queried anyway. A failed reading should end the calibration cleanly. Nothing it produced should be kept, and the user should be told once which frequency and status failed.

Today `PortBCal` trusts every reading in `GainRanges`. `RangeReading` is called for ranges 1, 2 and 3, and for the pairs at ranges 4 and 5. Its loads feed the 25000 and 30000 limit checks and `GainOf`, and `vna_status` is never looked at. `HighPass` behaves the same way: it goes straight from `ReadPoint_B(0)` to `Checked`. `LowPass` does set `calB_error = 1` when the status is nonzero, but it carries on through `Checked` and the ratio and phase work for that same point before the loop condition stops it. A failed point can therefore reach the table.

The reporting at the end is weak too. For error 1 nothing fills `error_text_`, so the box says "Port B cal error : " and little else. If the link has already put up its own box for that status, the user gets two. `NormalEnd` also calls `ReadTemperature` unconditionally, which after a failed reading is probably another query that fails and complains.

I want one place that answers "did this reading fail?" It returns false while `vna_status` is 0. The first time a failure is seen it records everything, provided no error is recorded yet: `calB_error = 1`, the status, whether `FailureSaidByLink` reports the link has spoken, and a readable `error_text_` with the frequency and status. Every call site then uses it.

I could copy the old `LowPass` one-liner to each site instead. That would leave the message empty and the double box in place, and it would not record which status failed. Keeping the first error only matters because in `GainRanges` a later limit check, or a second failed reading, must not overwrite the real cause.

Where to stop varies by site:
- **Ranges 1–3:** `GainRanges` goes on after a failed reading. Its limit checks only fire while `calB_error == 0`, so they stay silent about a gain that was never measured.
- **Ranges 4 and 5:** the loop breaks, because each step's drive builds on the previous gain.
- **`LowPass`:** breaks before `Checked`, so the failed point is never stored.
- **`HighPass`:** must break explicitly, since its loop does not test `calB_error`.

In `NormalEnd` I skip `ReadTemperature` when `calB_error` is 1. `Failed()` still runs for any error.

The box is suppressed when the failure was said by the link. I check that twice: once when the failure is recorded, and again at the end through `FailureSaidByLink(failed_status_)`. The second check covers a box the link raises in between, for example when it finds the instrument gone while things are winding down. Other error codes (20, 30 and so on) keep their box as before.

The other calibration paths are being brought into line in the same way. Port A's `CheckGainA` now reports failure, and `NoData` says once. `UnpackReply` no longer mistakes the no-data filler for an overload. That is probably why this file can rely on `FailureSaidByLink` and a clean `vna_status`. Whether any caller of this file reads `calB_error` or the status after a failure still needs a look.

Tests should pin down several cases:
- A failure at a chosen `LowPass` or `HighPass` point stores no table entry for it and ends the sweep.
- A failure at range 1 or 2 yields `calB_error` 1, not 20 or 30, with the failing frequency and status in the text.
- A failure inside the range 4/5 loop leaves the gain of that range and the ranges after it unmeasured.
- The temperature is not read after error 1.
- Exactly one box appears, whether the link has spoken or not.
- A run where nothing fails behaves as before.